When the system clock has been set back, ratings saved before the change carry times later than now, yet the progress count of pairs rated today still includes them. Today's count should hold only ratings from the start of the local day up to now, so the learner sees an honest figure.

ReadProgress counts ratedToday as every REVIEWLOG row in the category whose TIME is at or after LocalDayStart(now). It sets no upper bound. If the clock goes back, a rating stamped in the future still counts as today's. The fix is to add a bound of L.TIME <= now to that query. I keep the bound inclusive, so a rating made this very second still counts. I could bound the query at the end of the local day instead, the way CountFirstReviewedToday currently uses LocalDayEnd. That would not help, because a future stamp can fall later on the same local day. The review chooser's new-pair count gets the same now bound, so both places agree.

The test should add one rating a minute before kNow and one a minute after. ReadProgress at kNow should count one rating. At kNow plus two minutes it should count both. That shows the later rating is only held back until its time arrives, not dropped for good. The test uses kRatingGood, which is probably declared in review/fsrs.h, so the test file includes that header.